The provider-token code calls the token's issue time by two names. The claim on the wire is `iat`, but the verifier's verdict, the connection token's state and the test credentials helpers call it `issuedAt`. Readers have to translate between the two every time they compare code with the JWT claim. The wish is one name, `iat`, used consistently across the verifier, its callers, the fuzzer and the test helpers.

The test helper file builds tokens through `signedToken`, `TestCredentials::token` and `TestCredentials::tokenFromAnotherKey`, and each takes an `issuedAt` parameter that ends up as the `"iat"` entry of the claims JSON. The verifier's `Verdict` struct carries `issuedAt`, `ConnectionToken` keeps `issuedAt_`, and the fuzz target compares `first.issuedAt` with `again.issuedAt`. I want everything named `iat` so that it matches the claim the header comment describes. The verifier's header comment should also drop "issued" and say the token was "made", so the prose does not reintroduce the other name.

This is purely a rename, and behaviour must not move. In the verifier, the local iterator from `claims->find("iat")` is already called `iat`, and it would clash with the integer I want to name `iat`. So I rename the iterator to `made` and keep `iat` for the `std::int64_t`. The skew, lifetime and unsigned-range checks stay exactly as they are.

In this file I rename the parameters in the three functions and keep the default arguments on the declarations in the header. Reformatting the `signedPart` expression is cosmetic.

The existing tests should pass unchanged. Callers pass these parameters positionally, so nothing should need to change at the call sites. I still need to check anywhere that reads `Verdict::issuedAt` by name so it switches to `iat`.